The end-to-end test of the escape box in a boarding fight checks only the box itself: the question, the two buttons, and what "No" and "Yes" do. It never checks what the mouse cursor looks like while the box is open and the pointer sits over the deck outside it. The cursor there should be the forbidding one, whatever lies under it, so the player sees that only the box takes clicks. The test should pin this down so a regression is caught.

At the moment the scripted run enters the battle, presses ESCAPE at 18000 and clicks the first button at 19000. The dump taken while the box is open is only checked for the box's buttons in their normal look. Nothing moves the pointer onto the deck before that dump, so the cursor's shape outside the box is never examined. I plan to add a mouse move at 18300, between the key press and the click, to a point on the deck above the box: deckX is 300 and deckY is boxY minus 70. The screenshot should then show the cursor there.

To check it, I use the palette from AboCursorSet_CursorPalette and count pixels in an ABOCURSOR_SIZE square starting 12 pixels up and left of the pointer. I count the colours that belong to cursor 4, which I take to be the forbidden one. Its frames run over AboCursorSet_Frames[4], and I read each frame's colour as entry 16 * 4 + frame + 1, masked to 15 bits with 0x7FFF. I sum over every frame because the cursor may be animated, and I can't know which frame is showing when the dump is taken. Any non-zero count is enough. Palette colours could also turn up in the deck art by chance, but the square is small, so a positive count most likely means the cursor is really there. The 12-pixel offset is probably the cursor's hotspot, and I should confirm that against the cursor code. The click that follows at 19000 moves the pointer back onto the button, so the later checks of "No" and "Yes" are unaffected.